The form checks run the heading's runs through many record routines, but they never try title casing, sentence casing, or the test for whether a trailing full stop belongs to the text. They also never try a single letter after a run left open, the way an initial is written. So a wrong answer from these routines on script text, or a difference between the record's output set being on or off, goes unnoticed. I want these routines and that text covered, because they shape headings users see.

ScriptTexts builds texts around a heading's runs: series numbers, parenthesised runs, dates, a number inside an open run, an era mark and raised digits. TextUses collects what the series keys, patterns, Roman numeral test, date forms, case members and call-number schemes return for each text, with the output set both in and out. Nothing calls SafeTitleCase, SafeSentenceCase or IsTheFullStopAtTheEndProbablyIntegral. I add all three to TextUses. Title case gets an article list, "*A*AN*THE*", so the skip-article path runs too. The full-stop test gets the text with "." appended, since it asks about a final period. I report its boolean as a string so it compares like the other uses.

I also add titleStart followed by " T". A lone capital before a period is the case where the full-stop test most likely treats the stop as part of the text, as in an initial. The casing routines may also treat a one-letter word specially. Keeping the existing " 5" variant and adding the letter one next to it makes the digit and the letter cases easy to tell apart.

Running these routines through the output-set switch probably exposes a bug in ComputeOnCharacters. Its guard resets utf8Output_ to false on exit instead of putting back the value it had, which breaks a nested or UTF-8 caller. The guard should save and restore the old flag. The fuzzer's last-character bound also needs to accept a one-byte result, such as an ASCII character or a control, as it stands. The test should pin down that each new use gives consistent answers with the output set in and out.